When many sessions of a station run at once in one process, every call to the debug output takes a shared lock. This happens even though nothing listens by default, so the sessions contend for no reason. With no sink set, debug output should cost next to nothing and share no lock. Sinks that are set must still work as before.

Today DebugOutput takes the SinkMutex lock on every call and only then checks whether Sink() is set. DebugTrace formats into a 512-byte buffer before it gets there. The debug output is silent by default, so the usual case is no sink at all. Even so, every protocol thread in a station with many sessions serialises on that one mutex, and DebugTrace also pays for the formatting. I could have made the sink itself lock-free. But the lock exists so that a sink being replaced is never running, and I want to keep that guarantee.

So I add an atomic bool, HasSink(), that mirrors whether a sink is set. It is initialised from Sink() on first use. SetDebugSink stores to it under the lock with release ordering, right after assigning the new sink. Both entry points load it with acquire and return early when it is false, skipping the lock and the formatting. A race in which a sink is set just as a call checks the flag only means that one line is missed or that the locked check runs for nothing. The existing check under the lock still guards the call itself. A test should pin down that a sink that has been set, then cleared, then set again receives output each time it is set and none while it is clear.